The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments after code and on closing namespace braces are spaced differently from file to file. Table initializers are aligned by hand, and unevenly. System headers are mixed in among standard library includes, and short constructors are spread over several lines. I want the whole tree in a single uniform format that a formatter can reproduce, so reviews show only real changes. The program's behaviour must not change at all.

In this file, the read helper resizes its text buffer from the result of `sgetn`, clamped at zero with `std::max<std::streamsize>`, all in one very long line. The exception lookup in `WordNet::Define` also runs long: it inserts up to `maxExceptionBases` bases from the exception line's fields into `candidates`. The suffix rule tables (`nounRules`, `verbRules`) have columns that don't line up between their two rows. The comment on `PartOfSpeech::file` and the `} // namespace` closer use a single space before `//`. The benchmarks and the Qt form code show the same inconsistencies.

Rather than fix these by hand, I run a formatter over every file and take its output whole. Hand edits would drift again. A tool-driven layout can be checked mechanically. The style it applies is consistent across the tree. Lines break at roughly 120 columns, probably, judging by where the wraps land. Trailing comments get two spaces. Array initializers are aligned into columns. Nested ternaries are aligned on their `?` and `:`. Short single-statement constructors such as `TraceRun` sit on one line. POSIX headers like `<fcntl.h>`, `<signal.h>` and `<unistd.h>` are grouped ahead of the standard library ones.

The risk is quietly changing meaning, so I check a few places by eye. The `sgetn`/`resize` expression and the `fields.begin() + 1` to `std::min(fields.size(), maxExceptionBases + 1)` range must come out token for token the same. In the form code, the `//:` translator comment has to stay directly before the `tr("missed: %1 (%2)")` call so the translation tooling still attaches it. Moving the POSIX includes ahead of the others shouldn't matter, because `extern char** environ` still follows all of them. It's still worth a compile to confirm nothing depended on the old include order.

No tests need new behaviour. The existing tests and benchmarks should build and pass unchanged, and the trace-run output should be identical. The useful thing to pin down is that the formatting holds: running the formatter again over the tree should produce no changes.